The sequora-parse tool should accept bl2seq reports, which compare two sequences, the same way it already accepts ordinary BLAST text reports. Users need to be able to feed these pairwise reports to the tool and get the usual per-HSP CSV output. The usage text should also say that bl2seq reports are accepted, so users know they are supported.

UsageText currently lists the accepted inputs as NCBI BLAST text reports in older and newer layouts, with CR LF or LF line breaks, HTML reports named *.htm, *.html or *.htt, and BLAST XML reports. bl2seq output is not mentioned. I am making the text parser handle bl2seq reports, which compare two sequences. Their header probably lacks the database block and lists the subject differently, so that work sits in the parsing code and not here. The help text then has to say that these reports are accepted, so I am adding "bl2seq reports of two sequences" to the parenthetical list of text layouts.

To do it, I am rewrapping the opening sentence. The second line now runs longer than the others, but the wording of the rest stays the same. The XML paragraph is unchanged. It is worth checking that the usage output still reads correctly. A parser test should feed in a bl2seq report and pin down that it produces the same one-row-per-HSP CSV columns as an ordinary text report.